Every extraction mode (plain extract, GUI extract, the compare benchmark) parses its arguments and then separately reads the list file and handles that failure on its own. The same few lines are copied in each mode. The path list is also passed around beside the arguments it came from. Parsing the arguments should produce the paths as well, so each mode no longer repeats this step.

Right now `compareMode` calls `parseExtractArgs`, then `readList(a->list)`, and returns 2 if either fails. It then hands `*paths` to `tools` next to `*a`. `extractMode` and `guiExtract` do the same read-and-check, and `runHeadless` takes the paths as its own parameter. The paths depend only on `a.list`, so carrying them separately is redundant and invites mismatches. I'll give `ExtractArgs` a `paths` member and have `parseExtractArgs` read the list file before returning, so `readList` becomes internal. A parse failure and an unreadable list both return nullopt. Every mode already maps that to exit code 2, so exit codes don't change, and the "cannot read" message still prints. Passing the paths separately, or wrapping the parse in a helper, would leave two values that have to agree.

In this file, `tools` drops its `paths` parameter and binds a const reference to `a.paths`, so the tool-building code stays as it is. The "files=" count in the printf comes from `a->paths.size()`. `runHeadless` and the other modes change their signatures and callers to match. A test should check that a missing list file still gives exit code 2. It should also check that blank lines and CRLF endings are still stripped from the paths.